The string interning in the binding context is hard-wired to FNV-1a: it includes the FNV-1a header, calls its function directly, and seeds the static empty-text entry with the FNV offset basis. We want interning to depend on a single project-level text hash instead, so the algorithm can be chosen or changed in one place without editing the binding code, its tests or its documentation.

Today BindingContext::Intern and ReferencesOf both hash with Fnv1a32 and pick a bucket with hash & (bucketCount_ - 1). Each InternedText stores that hash and compares it before comparing length and bytes. gEmptyText is constinit with kFnv1aOffsetBasis as its hash, which is the FNV-1a value of an empty string. That constant is the only reason the file needs FNV details beyond the function call. I'll include the shared text-hash header and call TextHash in both places, so inserts and lookups keep using the same function. For the empty entry I'll store 0 rather than some other algorithm's empty-string value. ReferencesOf returns before hashing when the text is empty, and the header comment says the empty text is a static entry that is never counted, so its stored hash probably never gets compared. I still need to check Intern's empty path, and confirm that TextHash is usable in whatever constant context might want it.

Both call sites have to change together. If they didn't, lookups would miss entries that were inserted with the other hash. The test that checks first->hash against Fnv1a32("summoner") should compare against TextHash instead. The design comment should stop naming FNV-1a. Tests should still pin one stored entry with two references for repeated text.